The configuration file loader is named after the simulator (the `SimConfig` type, `loadSimConfigFile`, `files/SimConfig.h`). Yet the utility app, its tests and the screenshot tool all open and save real configuration files through it. These names should describe a stored configuration file rather than a simulator setting, so the code reads truthfully wherever it is used.

The screenshot tool reads an example JSON with `loadSimConfigFile`. It reports the QString if loading fails and otherwise hands `std::get<SimConfig>` to `GatewaySimServer::setConfig`. That type is the same one the app opens, saves and verifies against the gateway, so naming it after the simulator is misleading. I am moving the header to `files/ConfigurationFile.h`, the type to `StoredConfiguration` and the loader to `loadConfigurationFile`. I am not adding a typedef alias, because an alias would keep two names for one thing alive.

This is a rename only. The variant shape of the result, the error message path and the exit codes stay as they are. Every user has to follow the rename. That includes the sim's `configFor`, the round-trip tests, the server tests and the test helper header, whose include of `ReplyEncoder.h` probably needs a look since it moves to `gateway/`. The existing loader tests, renamed to `ConfigurationFileTest`, should still show the examples loading and refusals naming the place and the problem.